Headers across the code base are included by bare file names, such as "VeskCommands.h" or "FakeSessionCallback.h". That only works through a long list of search directories, and it hides which module each dependency comes from. Includes should name their location from the source root, so each dependency is clear and the search setup can shrink.

This file is a test driver. It pulls in the fake session callback, the backup, TFTP and upload feature headers, the command table and the device type, all by bare name. That works only because the build puts every directory on the include path. It is also inconsistent: some app sources already write "features/VeskBasicsTftp.h" while tests write "VeskBasicsTftp.h" for the same file. I mean to qualify every include from the source root: protocol/, protocol/features/, tests/fixtures/, tests/sim/, app/, pages/, platform/ and bench/. I prefer that to adding yet more search directories, because one root makes each path unique and readable.

In this file only the six include lines change. The logic and the comment describing the fuzz input encoding stay as they are. Many other sources need the same rewrite so that nothing still relies on old search paths, and the build's include directories probably need to shrink to the root. The check is that every target, tests, fuzzers and benchmarks included, still compiles once the extra include directories are gone.